In the symbol editor, the drawing grid makes a screen reader announce the grid itself as focused when the keyboard is really on one of its 24 cells. The grid is meant to be a single Tab stop. Its current cell, moved with the arrow keys, should be what holds the focus. Buttons such as Clean, Fill, Invert, New and Add return the keyboard to the grid, and there too the reader should land on and speak the current cell, not the container. Keyboard behaviour should stay as it is: Tab and the buttons still bring the keyboard to the current cell.

At the moment `setCurrentCell` gives the chosen cell `Qt::StrongFocus` and sets every other cell to `Qt::ClickFocus`. It also makes that cell the focus proxy of `Picture25`, the container holding the 24 `SymbolCell` widgets. The button handlers `Command5_Click`, `Command6_Click`, `Command7_Click`, `Command11_Click` and `Command1_Click` each end with `Picture25->setFocus()`, and the proxy forwards that focus to the cell. For the keyboard this works. The trouble is that with a focus proxy the container also counts as focused, so a screen reader can report "Drawing area" as the focused object when the cell is what it should report. That is the cause, and it sits in the proxy itself, so the proxy has to go.

Taking the proxy away means `Picture25->setFocus()` would no longer reach a cell. The form therefore has to remember which cell is current. I'll add a `currentCell_` member to the class, defaulting to 1, so there is always a valid index even before `setCurrentCell` first runs. I'll also add a public `focusGrid()` that calls `setFocus(Qt::OtherFocusReason)` on `Picture[currentCell_ - 1]`. `setCurrentCell` records n, keeps the focus-policy loop as it is, and calls `focusGrid()` when `focus` is set. Each button handler then calls `focusGrid()` in place of `Picture25->setFocus()`. I prefer one helper to repeating the index arithmetic in five places, and the helper is public so other code can return the keyboard to the grid the same way. The comments at the top of the grid and in the header change to say that the grid takes the keyboard at the current cell, and to record why no focus proxy is used, so nobody adds it back.

A few edge cases need a look. Tab order should be unaffected, because the single Tab stop still comes from the current cell's `StrongFocus` policy, not from the proxy. Anything else that calls `setFocus` on `Picture25` directly would now land on the container, or do nothing. Any such callers probably need to switch to `focusGrid()`, and that still needs checking across the project.

A test should set a current cell other than 1, press Clean or Fill, and check that `QApplication::focusWidget()` is that cell. It should also check that `Picture25` has no focus proxy and does not report itself as focused.